The mono piano roll and the poly phrase sequencer each carry their own copy of the same logic. Both have it for the groove-mode swing table, for splitting a scale-menu entry into a scale type and a root, for taking the owner's 64-byte master groove answer, and for storing a phrase name that arrives through setData. The copies can drift apart, and a fix made in one module can be missed in the other. The two modules should share a single implementation of these behaviours. What each one does should not change, including the limit on name length and the 128-byte block that is taken back as it is.

In MonoPianoRoll::applyParameter, RowGrooveMode maps the step to a swing value through a local eight-entry table (0, 0.125, 0.25, 0.5, 1.0, then zeros). RowScale turns an entry from 0 to 24 into a mode and a root. Entry 0 gives mode 0 and root 0. An odd entry gives type 1 and an even entry gives type 2, with root (entry − 1) / 2. fetchMasterGroove sets valid only when the answer is non-null and n is 64, and then copies those 64 bytes. setData for phrase names rejects a size above kPhraseNameMaxLength unless the size equals kPhraseNameBytes. It measures the length with strnlen and rejects anything over the maximum. Then it zeroes the slot and copies the text in. PolyPhraseSeq has the same logic, though its member names differ.

I'll move each of these into the phrase namespace that both modules already use: a swing lookup, a scale choice with type and root, a master-groove builder, and a name store that returns bool. Pulling just the tables into a header would still leave the branching logic duplicated, so shared functions are the better fit. The mono setData can return the store's result directly. The poly side has more work after the store, so it should return false on failure and then carry on. Elsewhere the same cleanup folds the groove offset and rate reading into shared helpers. There I need to check that mode 7's random path stays in each module. I also need to check that the poly curve tables shrink to 16 entries without changing the wrapped interpolation, because the index already wraps with (i + 1) % 16.

Edge cases to keep: the grooveMode_ index from stepOf(v, 7) has to stay inside the eight-entry table. The name store must handle a null bytes pointer, which gives length 0. It must accept a 128-byte block whose text is 125 characters or fewer. It must reject a size of 126 or 127. Tests should pin all 25 scale entries, all eight swing values, a master groove with n ≠ 64 or a null answer coming out invalid, and the accepted and rejected name sizes for both modules.